When the register opens without some of its indexes, building them is work that grows with the register. The agent start should not wait for it or risk running past its start budget. The indexes should be built afterwards, while documents are still captured and clients served. A stop should cut the build short, captured records should not pile up without bound, and operators should be able to see the build's progress.

Today InitFilesQueueThread waits until the writer has opened the register, within FILES_QUEUE_START_BUDGET. Index building that grows with the register probably falls inside that wait, so a large register can miss the budget and the start fails. Raising the budget does not fix this, because the cost keeps growing. A separate thread is also a poor fit: a step holds the register's write lock and works on the writer's connection. So I will have the writer find the pending after-open steps right after opening, then run them between its passes. A step runs only when the queue is empty, no coverage work is pending, and no interrupt has been requested.

While a step runs, records keep arriving. Once FILES_QUEUE_HELD_DURING_STEPS of them are waiting, the step gives way, the writer writes them, and the step starts again. A failed step is tried again after FILES_QUEUE_STEP_RETRY_PERIOD instead of on every pass. A stop signals the interrupt held on the writer. Progress goes to the status board as an optional indexing entry, cleared when no step is needed. I will update the header comment to say the steps are not waited for. Tests should check that the start returns before the steps finish, that a step yields at the threshold and resumes, that a stop interrupts it, and that a failure waits for the retry period.